The dialogue accepts any number for the penalty weights, the DR form-factor multiplier, the contacts penalty weight and the angular step, whether the answer comes from the console or from the command file. An answer like 1e308, a negative angular step or a non-finite value is taken as given. It then either makes the run fail in an obscure way later or lets it carry on with nonsense. These answers should be checked against sensible limits when they are read. A bad value should stop the run at once, with a clear message naming the question and its allowed range.

Today `weight`, `form_factor_multiplier` and `contacts_weight` read their values with the plain ASKDNUM macro. `angular_step` uses ASKDNUM when interactive and `command_->read` otherwise. None of these paths checks the value, so it goes straight into `state_` or back to the caller or, for the angular step, gets converted to radians and used. That is how an absurd or non-finite answer reaches the fit. The tests for the other program show the expected outcome: a bad answer is fatal at its record, with a message of the form "<question> must lie between A and B".

The helpers that do range-checked reads probably live in "realanswers.hpp", which I'm including. They are `cmdfile::ask_real_in_range` for console questions and `cmdfile::read_real_in_range` for command-file records, and the second one also takes `fatal_` and the question text so it can report the bound. I'm keeping the existing `fatal_.set_message` calls, so end of input still reports which question ran out. For weights and the angular step I reuse the shared `cmdfile::weight_range` and `cmdfile::angular_step_range`. I still need to check that their bounds are what I expect. The new run tests expect " Angular step in degrees must lie between 0.0 and 360.0", for both 1e308 and -20. The multiplier doesn't fit any shared range, because its sign picks individual versus common form factors and it may be negative. So I'm adding a local `multiplier_range` of -1.0e6 to 1.0e6 in the anonymous namespace, with a comment explaining the sign and the square. I prefer this to checking after the read, because the helper gives uniform messages and handles both input sources the same way.

Edge cases: the default multiplier of 1.0 and `default_angular_step` must lie inside their ranges, or default answers would fail. NaN has to be rejected, which the range helper presumably handles through its comparison. The command-file read error text "Error reading angular step in command file" stays the same for unreadable input, so the existing fatal case still passes.

The tests should pin down that an angular step of 1e308 and one of -20 in the command file each end with exit 1 and the range message. They should also keep the old unreadable-step case. Alongside this, amplitude files containing NaN should be refused as an error reading that file.